The command-line tool can list a project or save it as CSV or JSON, but it cannot show the Gantt chart itself. To get a picture of the chart, someone has to open the window and take a screenshot. That does not work for scripts, continuous integration or headless machines. The tool should be able to draw the chart, with its task list and timeline, into a PNG file without opening a window. The project should come from the existing --sample, --csv or --json sources and follow --now. The drawing size should be adjustable, and bad input should give clear usage errors.

Today KyrVexRunCommandLine registers help, list, sample, csv, json, save-csv, save-json and now. It checks each value-taking option for repeats and empty values. It works out whether anything "acts": --list, --save-csv or --save-json. It rejects a project source or --now when nothing acts. It then loads the project and prints or saves it. Nothing draws the chart, so I want a --render option, taking a FILE the way the save options do through FileOption, and a --size option with value name WxH.

The render step itself belongs outside this function. I plan a separate rendercommand unit with KyrVexRenderChartToPNG(project, path, size, err), KyrVexParseRenderSize and KyrVexDefaultRenderSize. That keeps the parser free of chart and widget code and lets the drawing be tested on its own. The help text will say the default is 1400x500. The size error will say each side must be from 100 to 10000, so the parser in the new unit has to enforce exactly those bounds. Parsing returns std::optional<QSize>, which fits the existing optional<TDateTime> style used for --now.

Wiring it in takes a few steps. Both new options join the repeat/empty check loop, so "--render ''" and a doubled --size get the same messages as the other options. --render counts as acting, so --sample or --csv with only --render becomes valid. The "go with" error message must then mention --render too. --size without --render is a usage error. An unparsable size is a usage error that quotes the given text. I validate the size early, next to the other argument checks, before any file is read. That way a typo fails fast with a usage error and not after loading. Rendering comes last, after listing and saving. A failed write returns KyrVexFileErrorExitCode, the same way the save paths report file errors, and the detail goes to err.

Rendering without a window depends on the chart behaving when built off-screen for a short-lived project. The model now has an OnDestroying event and an OnTasksCleared event. The chart drops its views on those. AddSubTask now computes dates before announcing a task, so a freshly built chart shows real dates. The render code should probably build a TKyrVexGanttChart, resize it to the requested size, attach the project and grab it to an image. The "now" used by the chart should come from --now when given, so renders are reproducible. Whether the render function gets that value still needs a look at its signature. As written here it receives only project, path, size and err.

Edge cases I need to cover: sizes at the 100 and 10000 bounds must be accepted and values just past them rejected. Malformed text such as "1400", "x500", "0x0" or "1400x500x2" must be rejected. An unwritable path returns the file error code. --render combined with --list still prints the table and then writes the image.

Tests should check these things:
- --render alone with --sample writes a PNG of the default size.
- --size changes the image dimensions.
- --size without --render gives the "--size goes with --render." error.
- A bad size quotes the input in the error.
- --sample without any acting option names --render in the message.
- A failed write gives KyrVexFileErrorExitCode.

The chart test helpers, with their fixed clock and small projects, are useful for checking the rendered chart's contents separately.